The test for the QUOMBRAX error hook writes out, step by step, the same stdout-capture check for "prints its line only while switched on" that other module tests also repeat. The check should be written once and shared, so every module pins down the same behaviour the same way.

Today the QUOMBRAX test checks stdout three times by hand with testing::internal::CaptureStdout and GetCapturedStdout. First it calls QUOMBRAX_error with reporting off and expects nothing. Then it switches reporting on with QUOMBRAX_set_error_report(1) and expects "QUOMBRAX Error.\n". Then it switches reporting back off and expects nothing again. The array test has the same off, on, off sequence around ARRAY_error, the music test carries its own capture helper, and the module-record test captures stdout by hand. The shared output-capture support header is meant to hold this sequence, so here I include it and pass the error hook, the setter and the expected line to the shared check.

The helper has to keep the exact order: off first, then on, then back off. It also has to leave the switch off when it finishes, just as the current test does, because the switch is module state that other tests depend on. The expected line must match exactly, including "Error." and the trailing newline. The helper's signature needs to accept plain function pointers like QUOMBRAX_error, so I should check that against the support header.